The help window has several rough edges. It is centred over the asking window only the first time it opens, and even then it can land partly off the screen when that window stands near or past a screen edge. Escape does not close it. Long topic titles are cut off in the narrow list on the left. After switching to another book, "Back" can return to a page of the previous book. Each time it is shown, the window should open wholly on the screen over the asking window. Escape should close it, every title should be readable, and Back should stay within the book on view.

Today `Present` runs a placement step only when the window is not visible. That step takes `QApplication::activeWindow()`, moves the frame's centre onto the owner's centre, and never checks the screen. An owner hanging off the top-left corner therefore drags the help window off the screen too. The comment calls this the first showing, but the check is `!isVisible()`, so it really covers every showing after the window was closed. I want that to be stated plainly and the placement to be correct each time. The project has a placement helper, `PlaceWindow` in platform/desktop.h, and the window-placement test expects it to keep any window wholly on the screen, even one larger than the screen. I'd rather call it with the owner, or with nullptr when the active window is the help window itself, than hand-roll clamping here.

The history bug is subtler. `loadTopics` already calls `clearHistory()` before showing the new book. But QTextBrowser keeps the page currently on view as the start of its history, and that page belongs to the old book, so one Back step leads out of the book. Clearing earlier does not help. The clear has to happen after the new book's first page is set. I'll mark the book as freshly opened in `loadTopics`, and in `showFile`, right after `setSource`, clear the history once and drop the mark. The early return for a missing file sits before this, so if a missing file is the first request, the clear waits for the next real page. That seems acceptable, and the header can say that Back goes back within the book on view only.

For the topic list, the splitter is a local today with stretch factor 3 on the right pane, so the list width has nothing to do with the titles. I'll keep the splitter as a member and size it after filling the list. The left width is the width of the widest title from `sizeHintForColumn(0)`, plus both frame widths and the vertical scroll bar's size hint, capped at half the window. Before the first layout the splitter may report a stale width, so I take the larger of its width and the window's width. An empty list gives zero for the titles. Since the cap can still clip a very long title, each item also gets its title as a tooltip.

Escape becomes a `QShortcut` on the window, connected to `close`. The window is not a dialog, so nothing handles Escape for it today.

The tests should pin down the following. With the shipped help, an owner partly off the screen still yields a help frame inside the available screen geometry. Every item's size hint should fit within the list viewport. Opening one book, then another, should leave Back disabled. Pressing Escape should close the window.